Two routines decide whether a key has been revoked by a designated revoker. One looks at revokers the designating key's own database knows. The other looks at revokers held in a second database. Each reads the designations and scans the key's revocation signatures with its own copy of the same logic, including its own out-of-memory handling. The copies already differ in shape, so a fix to one can easily miss the other. I want a single shared way of reading designations and matching revocations to a revoker. The two routines' answers and failure reporting should stay as they are today.

Today `revokedByRevokerOf` reads the designator's revocation-key designations inside its own try/catch, turning `std::bad_alloc` into `QELError_OutOfMemory`. It then walks every live key-revocation signature on `key`, and for each one walks every designation. It skips entries whose class lacks 0x80, whose revoker is null or not top-level, or that name the designator itself, and it compares the signer ID with the revoker's key ID. A signature that has already been checked counts if it is valid and its signer is the revoker or the revoker's copy in the signer's database. An unchecked one goes through `qelKeySigVerifiesBy`. `revokedByRevokerHeldIn` reads designations the same way, keeps only unresolved 0x80 entries, and looks each revoker up by fingerprint in `other`. It then runs an almost identical signature scan, except that it always verifies and takes the ID from the entry.

The real need is that the same two pieces are written out twice. I'll pull the designation read into one helper that reports out-of-memory through `failure`. I'll pull the signature scan into another helper that takes the key, the revoker, the 8-byte ID to match, and a flag saying whether a prior check may be trusted. The held-in path passes false for that flag and keeps always verifying. I can't credit a check made against the other database, because the revoker there isn't the object the check resolved.

To share the scan, `revokedByRevokerOf` has to flip its loops: designations on the outside, signatures on the inside. For a yes/no question this gives the same answer when nothing fails. It does change which verification runs first. So when one pair fails to verify and another pair would have matched, the result can now differ. I'm accepting that because failures there are rare, and both routines then share one order. I also considered keeping the signature-outer loop and passing the whole entry list to the helper. But that ties the helper to the designation shape, and the held-in path needs a fingerprint lookup per entry first.

One edge needs care. After each helper call the callers tell "no match" from "failed" by testing `failure != QELError_NoErr`. That only works if `failure` comes in as `QELError_NoErr`. The old code never read `failure`, so callers that pass a stale value would now see an early false. I still need to look at the call sites to confirm they start it clean. The exclusions for null, non-top-level, self, and non-0x80 entries stay in the callers. So does the null check on `other`.

Nothing outside these routines should need to change, since both keep their signatures and meaning. The comment above `revokedByRevokerOf` still describes its behaviour correctly. The new helpers get short comments of their own.

Tests should pin both paths. A key revoked by a designated revoker whose check already found it valid should count, including when the signer is the revoker's copy in the other database. An unchecked revocation should count only if verification succeeds. A revocation whose signer ID matches but whose signature doesn't verify must not count. A class without 0x80, a self-designation, and a revoker missing from `other` must all be ignored. Finally, an out-of-memory while reading designations, and a verification error from `qelKeySigVerifiesBy`, should each give false with `failure` set.